The output options that steer a compile run are a field-for-field copy of the 28-byte stored record. Every radio button is its own byte, so the structure can hold states that make no sense, such as two report modes at once or a layout that is both one file and separate files. Callers and tests have to set flags in pairs, and they compare options by encoding them to hex text. I want the options held as plain choices (one report mode, one layout per game mode, yes/no tables, line ends) that compare directly, with the record format kept inside the options code. The options dialog tests must follow.

Today OutputOptions carries a version, one byte each for gameStats, cumulativeStats, leagueStats and perPlayStats, paired bytes for oneFile/separateFiles and perPlayOneFile/perPlaySeparateFiles, byte flags for the tables, an int32 fileFormat matched against the kMacintosh/kWindows/kUnix constants, and reserved bytes. The dialog tests show the cost. To put the dialog into league mode, TheTopFieldIsValidatedOnOk sets gameStats to 0 and leagueStats to 1. LeagueStatsEnablesItsGroupAndKeepsTheCheckMarks checks cumulativeStats == 1 and gameStats + leagueStats == 0. Nothing in the type stops an inconsistent mix, and each test has to spell out the invariant itself.

I am replacing the flags with a single ReportMode. Each game mode gets its own FileLayout, gameLayout and perPlayLayout, because the per-play mode has always kept its own one-file/separate-files pair. The table switches become bools, and fileFormat becomes a LineEnds enum. A defaulted operator== lets code compare two options directly. The 28-byte record and its hex form move into the options implementation, so nothing outside it sees the version or the reserved bytes. I could keep the byte struct and add helper accessors, but the raw fields would still be public and writable, so the contradictory states would stay possible. I am choosing the enums so that those states cannot be written at all.

The rest of the code follows. ApplyRequest in the CLI picks a mode and writes the per-play layout when per-play is asked for, otherwise the game layout. The dialog computes each radio's initial check from the mode or the game layout, and it has to write the mode back on OK. LoadOptions now returns a result together with the options, so there is no longer an out parameter. The CLI's own NoSettingsStore and ReadOnlyStore go away. How a run without a home folder, or a run not asked to store its options, reads options without writing them still needs a look, so that an invalid stored value is not deleted. The reserved bytes also need a look: operator== ignores them, and I should confirm how the encoder treats them when it writes the record back.

In the tests I state setup in the new terms. A setup now sets mode to kLeague or kCumulative, sets cumulativeTeamTables to false, sets gameLayout to kSeparateFiles, and sets lineEnds to LineEnds::kMacintosh. For the enum and bool checks I use QVERIFY, because QCOMPARE on a scoped enum needs its own printing support.

The round-trip test gets stronger. It used to decode the store and compare EncodeOptionsText output, then check only fileFormat and separateFiles on the live options. It now requires that LoadOptions reports kStored, that the loaded options equal the expected ones, and that the in-memory options_ equal them too. That way every field is pinned, not just two. The league test still pins that choosing cumulative leaves the league check marks as they were: no team tables, leaders on. The unwritable-store test still pins that the Unix line-end choice holds for the session even when storing fails.